When a parameterised JSON reader test fails, the report does not clearly say which input failed. The failure message should show the JSON text that was read, not an opaque dump of the test-case struct. Each instantiated case should also have a short name based on its position, so that the names stay valid and stable whatever the input holds. This matters because the inputs include whitespace, quotes, escapes, invalid UTF-8 and embedded NUL bytes. The reader is also being reworked to sort object members and drop duplicate keys, so failures here need to be easy to read.

Today `ReadsTheRightCase` is parameterised on a `ReadCase` that pairs the input `text` with an expected `MCPBridgeJSONValue`. `ReadCase` has no printer, so when googletest reports a failing parameter it probably falls back to a generic byte dump, which says little about which JSON string broke. The three instantiations in this file (basic values, `Containers` and `Malformed`) pass no name generator, so every case gets whatever default googletest gives it. That is fine at the moment, but nothing stops a later switch to names built from the printed parameter.

I'll give `ReadCase` a `PrintTo` that writes `c.text`. The input text is what a reader of the failure needs, and the expected value already has its own `PrintTo` in the shared test header. The sibling test files do the same: `WriteCase` prints its expected text, and `EqualityCase` prints its name. For naming I'll pass the shared `CaseNumberName` functor from that header to all three instantiations, so cases come out as "case0", "case1" and so on. I won't derive names from the printed parameter. The header comment explains why: printed values may hold addresses, blanks or quotes, and googletest accepts only alphanumerics and underscores in names. The `Malformed` strings make this concrete. They include `std::string("1\0", 2)`, lone surrogates, bytes like `\xff`, and whitespace-padded text, none of which can become a test name.

`Malformed` is parameterised on plain strings, so it needs no new printer, only the name generator. The printed `ReadCase` text can contain raw control characters and non-ASCII bytes. That is acceptable in a failure message, where seeing the exact input is the point.

The reader change that sorts members and keeps the last of any duplicate key is exercised by the `Containers` cases, for example `{"a":1,"b":2,"a":3}` and the nested duplicate. The tests should still pin down that these cases read back equal to their expected objects, and that every case instantiates under its position-based name.